The benchmark's comparison of the statistics worker against the sqlite3 program on 24 hours of 4 channels is hard to trust and slow to repeat. On a busy machine wall-clock times alone do not separate real work from waiting. Worker runs after the first also seem to pay for clearing the previous run's tables, which a real report never does. And checking just this goal means sitting through every other measurement as well. I want processor time reported next to wall time, worker runs that each start clean, and a `--goal-only` option that times only this comparison.

Today measureWorkerGoal builds one ReportTables before the loop and passes it to runWorker for both the cold and warm run of every round. Each round evicts the file, runs the worker, evicts again, runs sqlite3 through runSqlite3Aggregates, then repeats both without evicting. Only the `total` wall time of each run is kept. The report line prints the runs, their medians, the ratio of medians and the ratio of the best times. Every run after the first probably finds the tables still full, and the worker's timed work then includes freeing the old contents. A real report starts with empty tables, so that cost inflates the worker's figure in a way sqlite3 never pays. The fix is to build ReportTables inside each worker run, so the previous run's tables are destroyed before the clock starts.

For the loaded-machine problem I want processor time next to elapsed time, taken as a before/after difference around each run. The worker runs in our own process, so it reads the helper cpuMs with false. sqlite3 is a child process, so it reads cpuMs with true. I still need to confirm that cpuMs(true) really counts the time of finished children, since a child that has exited only shows up in that account. Two small lambdas, `worker` and `sqlite`, each push a time and a cpu value into the right vectors. That keeps the cold/warm/cold/warm order of the loop readable and stops the four pairs of vectors being filled by hand in four places. The worker lambda returns `ok`, so a failure is still caught at the end of the round as before. The report line gains the cpu runs for both sides and a ratio of the median cpu times. I also rename the local references to `w` and `s`, because `worker` and `sqlite` now name the lambdas.

For `--goal-only` I only add a flag to the argument loop, a note in the usage comment at the top, and a guard on measure, the weekly measureDays and the monthly measureDays. Generating or reusing the file and creating the index stay as they are, since the goal needs the indexed file. One edge case: with fewer than 7 days the goal itself is skipped, so `--goal-only` on a small file times nothing. That matches the existing `days >= 7` condition, and I am leaving it alone.

Separately, SampleReader::channelQuery now takes a list of columns, so that one pass can read both channels of a node. runSqlite3 builds its sqlite3 script from that query text, so it must now pass `{column}`. With one column the statement text stays as it was, and the substitution of the three question marks is unaffected.

If the median sqlite3 cpu time comes out as zero, the cpu ratio prints as infinite rather than failing. On these workloads that is unlikely, and it is acceptable in a benchmark printout.

To check the change, I would run the 7-day case with `--keep`, then again with `--reuse --goal-only`. The second run should print only the goal block. The cold worker cpu times should sit close to the warm ones. The worker's warm wall time should no longer drift above its first run because of clearing old tables.